On shared or virtual machines the CPUs do not all run at the same speed. The parallel loop that runs work items across the thread team splits the items evenly, so every run waits for the slowest CPU. Spare capacity on the other threads sits idle. Work should be spread so faster threads pick up more of it.

forEachIndex either runs the body serially on the calling thread when the work is not worth threads, or enters an OpenMP parallel for with schedule(static). Static scheduling hands each thread an equal contiguous share up front. That is fine when every CPU runs at one speed. On a shared or virtualized host, one slow or preempted CPU holds up the whole team at the implicit barrier. I switch to schedule(guided). It hands out large chunks first and shrinks them as the work runs out, so fast threads take over the tail. The chunk bookkeeping is still cheap, unlike schedule(dynamic) with chunk size one, which would pay a synchronization per index.

The serial path stays as it is. The switch is sound only if every body is independent of which thread runs which index and of the order of indices. The body must not rely on a thread's share being contiguous, for instance through per-thread state indexed by position. The callers, such as the decoding of a slice of SNPs, probably write rows of their own per index, but I still need to check them. Tests should pin down that results are unchanged. The test that compares reads of a slice at a time with one read of the whole file already covers the decoding caller.